The cold-listing benchmark compares the program's first search against a "bare read" that is supposed to run on SQLite's defaults. It does not: the bare connection is still opened without its mutex. Nothing checks that the program really sets SQLite up for one thread with memory statistics off, or that the bare process is really unconfigured, so the ratio can quietly compare the wrong things. The read-setup sweep also always builds a 400,000-report database, which makes a short CI run too slow. The figures should provably compare what they claim, and a brief run should be practical.

Today the first-search child of the cold-listing benchmark opens the program on a generated database. It times two searches and checks the listed lines against the statement's rows. It never looks at how SQLite itself is configured in that process. The bare-read child builds its connection as `BaseDesnuda(file, ajustes, true)`. The shared constructor turns that into the collation alone, but it always adds `SQLITE_OPEN_NOMUTEX`. So the "SQLite's defaults" side of the comparison is really a no-mutex connection. The doc comment above `Hijo` says SQLite's defaults, and nothing enforces it.

I want the two sides to be pinned. On the program side, once the searches have run, `sqlite3_memory_used()` should be zero. That holds when the library was configured with memory statistics off, which is what the program is meant to do before opening its connection. A nonzero value turns into the child's `falla` text, and that text already flows through `ListadoFrio`'s "falla" check. On the bare side, the process must be one where nothing called configuration. Its connection should therefore carry a mutex, so `sqlite3_db_mutex` returns non-null. Memory statistics should also be kept, so `sqlite3_memory_used()` is above zero after the schema has been read. If either fails, the child returns 1 before printing. The parent then probably reads no usable "filas" and reports the row mismatch. That is why the message for that branch should say the bare read was on SQLite's defaults.

A boolean can't express three ways of opening: the program's functions without a mutex, the collation alone without a mutex, and the collation alone opened as SQLite opens one by default. I'll replace the `bool` in `BaseDesnuda`'s constructor with an enum in the common header. The mutex flag will be dropped only for the defaults case. I'll add an accessor for the raw handle so the child can query `sqlite3_db_mutex`. I considered simply flipping the existing `true` to mean defaults. But the other benchmarks that pass `true` (the list-loading and LIKE ones) compare against the program's no-mutex connection on purpose. They should move to the explicit collation-only value and keep their current behaviour.

For the brief mode I need run lengths to be chosen in one place. Every `->Iterations(7)` and `->MinTime(x)` in this file becomes an `Apply` of a small helper from the common header. That helper can shorten the runs when CI asks for a brief pass. The same change goes into the sibling benchmark files. The size sweep of `AjustesPrimeraBusqueda` takes its sizes from a helper that keeps 100,000 and drops 400,000 in brief mode, because generating that database would take most of a brief run's time. I'll leave a comment there saying so. The helpers' exact behaviour still needs writing and a look in the common header. The header mentions a main that fails when a check failed, so brief runs can gate CI.

Separately, the headers under `platform/` that deal with data now live under `platform/datos/`. The `sql_adapter.h` include moves, and I'll re-sort the include block while I'm there.

For checks, the cold-listing case should fail if the program ever stops configuring SQLite before opening. It should also fail if the bare child were accidentally configured, for example by linking startup code that calls `sqlite3_config`, or if its connection lost its mutex. A brief run should register only the 100,000 size for the settings sweep. A full run should keep both sizes and the same iteration counts and minimum times as before.